Peers cannot transfer our calls today. A REFER from the far end, or an INVITE that replaces one of our calls, is not honoured. When we place the new call for a transfer, it does not carry who referred it or which call it replaces. Strict peers also reject some of our in-dialog requests and CANCELs because Max-Forwards is missing. Hosts need to be able to opt in to peer transfers.

Right now the dialog class sets Max-Forwards to a literal "70" in BuildInvite and BuildReInvite only. StartInDialogRequest, which the in-dialog builders go through, leaves it out, and so does BuildCancel. RFC 3261 8.1.1 requires it on every request. I'll hold the value in one constant, MaxForwards, and set it in StartInDialogRequest and BuildCancel. BuildReInvite probably builds through StartInDialogRequest, so its own line would then be a duplicate and can go, but I should confirm that. A test should check that Max-Forwards appears on INFO, NOTIFY and CANCEL.

A REFER transfer (RFC 3515) needs two things. First, we report the progress of the implicit subscription in NOTIFYs whose body is a message/sipfrag status line, and BuildNotify does that through the in-dialog path. Second, the call we place must carry Referred-By and Replaces. I keep those as public fields next to target, and BuildInvite adds each header only when its field is non-empty. Ordinary INVITEs stay unchanged that way. Tests should check the NOTIFY's Event, Subscription-State and CSeq, and that a plain INVITE has neither transfer header.